Rendering the density map for an animation slide is slower than it should be on large plots. Each cell is painted as its own square, so the cost grows with the number of cells times the per-fill overhead rather than with the image size. The slides should render in roughly one pass over the map's pixels. The output must stay exactly the same: column i from the left, row j from the bottom, every pixel its cell's colour, and the frame intact, for any cell size and for non-square plots.

At present SlideMapOf walks columns i outer and rows j inner, and for each cell calls Fill with a cellSize-square rectangle at MapLeft + (i-1)*cellSize, MapTop + (Height-j)*cellSize. That jumps between scanlines on every cell, goes through Fill's general path once per cell, and for a wide plot with small cells that overhead dominates. The iteration order is also poor for row-major image memory.

I'll move the map painting into a helper that goes row by row instead. For each plot row j, counting down from Height so rows come out top to bottom, I take the first scanline at MapTop + (Height-j)*cellSize and fill cellSize pixels per column with std::fill_n using the density colour. Then I copy that line, MapWidth pixels from MapLeft, into the remaining cellSize-1 scanlines with std::copy_n. The colour lookup happens once per cell and the rest is plain memory copying. This relies on MapWidth being Width*cellSize, which the layout probably guarantees, but I should confirm that in SlideLayoutFor. The frame fill before it and the legend after it stay as they are. When cellSize is 1, the copy loop does nothing, which is correct.

A test should check every map pixel against DensityColour of its cell. It should use a plot that is neither square nor 50×50, say 37×23, with densities that vary, including negative ones. It should run at cell sizes 1, MinAnimationCellSize and 7, so that a swapped i/j, an off-by-one row or a short copy would show up. It should also check that the frame pixel just past the map's bottom-right corner is still ink.